Every input frame is opened and read more often than it needs to be. The readability check only asks the system whether access is allowed, so a file it accepts can still fail to open later. Before colour mode is decided, each file is reopened just to read its first bytes. The plan pass opens each file again to learn whether it has a colour table, although it has just decoded that frame. A pass that needs only the header and colour table of a large file still pulls in 64 KiB of pixels. I want each input looked at once, with the answers kept, and header-only reads kept small.

Today `input_is_readable` calls `stat` and then `faccessat` with `AT_EACCESS`, and never opens the file. That was deliberate, because opening a named pipe would wait for a writer. The cost is that "readable" only means permission looks right. Separately, `input_has_color_table` goes through `open_input`, and `has_color_table(FILE*)` rewinds the stream and reads 30 bytes. An input that cannot be opened counts as having a table. In `plan_frames`, in colour mode, that function runs for every input right after `load_for_sheet` has already decoded the frame, so each input is opened at least once more only to read its header.

I want to fold the header look into the readability check. I keep the `stat` and `S_ISREG` test first so a pipe or a device is still never opened. Then I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and that open becomes the real test. `O_NONBLOCK` matters if the name changes to a pipe between the `stat` and the `open`. I read up to `color_table_head_size` bytes in a loop, stopping on end of file or error, then close. The result goes into an optional `input_check` holding the file's `file_id` from the status and the colour-table verdict, whose default is true. `has_color_table` therefore has to take a byte span instead of a stream. A short file simply passes a smaller `size`, and the existing size guards, such as `size < 26` for PNG and `size < 30` for BMP, already handle that.

I could have kept `open_input` and had the check return a stream for later passes. Holding descriptors open for the whole run across many inputs is worse than reopening once per pass, so `open_input` and `input_has_color_table` both go.

In `plan_frames` I don't want to reread the header at all. The colour-mode `load_input` already has the decoded `frame_image`, and `frame.rgba != nullptr` says directly that the frame came without a table. So I add an optional `bool* without_table` out-parameter, set only on the colour path, and use it for `frame_kind::rgba`. That also ties the kind to what the decoder produced rather than to a header guess. Since the checks now carry each input's identity, `run_passes` can pass the collected ids to `file_set` with the names. This probably spares `file_set` another `stat` per input. Whoever fills `parsed.input_checks` still needs a look to make sure there is one entry per name, in order.

For header-only passes, `read_input` learns the `read_part`. When a frame is larger than the whole-read size, the stream is set up with a 4 KiB buffer instead of the full 64 KiB one unless the part is `read_part::whole`. `load_frame` always asks for whole. The small-file path that reads everything with one system call stays unchanged.

Tests should cover these cases:
- A 24- or 32-bit BMP and an RGB PNG report no colour table; a palette PNG and an 8-bit grey PNG report one.
- A file shorter than the header bytes is accepted and counts as having a table.
- A FIFO is refused without blocking.
- A regular file with no read permission is refused, run as a non-root user.
- The id recorded for an input matches its device and inode.
- In colour mode, a truecolour input is planned as an RGBA frame and a palette input is not.